Callers that need either a server-side lock (when the tables live on the database server) or a lock file in the folder have to keep two separate holder types and duplicate their code, as the journal lock does. LockDBInternal and the planner session should hold whichever lock applies through one common type, so server-backed databases are locked the same way as folder ones.

Today PgAdvisoryLock and TDateischutzWF are unrelated classes. The journal's Lock wraps each in its own JournalLock subclass. LockDBInternal returns a TDateischutzWF only, and TPlannerSession stores exactly that type. Now that a wrapper can carry a ServerConnection, LockDBInternal has to return a server lock in some cases, so its return type must cover both kinds. I'll make both classes derive from a small HeldLock interface that has a virtual destructor, so freeing it releases the lock, plus a Name(). The wait window, Take's signature and the pinning of the session stay as they are.

Name() needs the lock's name, so PgAdvisoryLock stores name_ and computes key_ through KeyOf inside its constructor. Take then passes the name rather than the key. TDateischutzWF answers with its lock file's name. With that in place, the two journal wrappers collapse into one that holds a HeldLock. A test should check that destroying the base pointer frees the server lock, which means the session unpins and another taker gets the lock, and that Name() returns the requested name.